The CanModify trace-line test manages its temp file and the QOR_PKCS_LOG_FILENAME environment variable by hand, using mkstemp, setenv/unsetenv and unlink with POSIX headers. If an ASSERT fails partway through, the variable stays set and the file stays on disk, and that state leaks into later tests. The test should clean up after itself on every exit path, use the project's shared test helpers for temp locations and environment overrides, and stop depending on POSIX-only calls directly.

Right now the test makes a file with mkstemp under /tmp and ASSERTs that the descriptor is valid. It builds a CLogger and points g_logger at it, sets QOR_PKCS_LOG_FILENAME with setenv, and runs CanModify followed by QOR_TRACE_LINE("next"). After that it unsets the variable, clears g_logger, reads the file into a stringstream and unlinks it. The cleanup only happens on the straight-line path. Any ASSERT that returns early leaves the env var set and the temp file in place. Setup and teardown are also written out by hand here, where shared helpers could do them.

My plan is to use the TempDir and EnvScope helpers in TestSupport, so the directory and the variable are both restored by destructors. I'll put the logger, the env override and the work inside an inner block. When that block closes, the logger is destroyed and the variable is restored before I open the file. Before, the file was read while the CLogger was still alive, which only worked if each line was already written out. Closing the block first probably makes sure whatever the logger buffers is written and closed before reading. With the read happening after the block, I can open the file directly with an ifstream, so the stringstream and the unistd/stdlib includes are no longer needed. The path becomes a fixed name, "trace", inside the temp dir, since the dir is already unique.

g_logger still has to be reset to nullptr before the block ends, because it points at a stack object. If an EXPECT fails, control still reaches that reset, since EXPECT does not return early. The checks themselves stay as they are: each line has everything up to "] " stripped, and the result must match the expected sequence, starting with "CPKCSObject::CanModify". That confirms every trace line ends with its own line end. I still need to check that EnvScope restores a variable that was previously unset.